The square evidence code needs per-level grey counts (256 bins) for a square cut from a picture. Today it can only get them from the library's histogram call, which probably costs more than a dedicated count. I want a grey-level count of our own that gives exactly the same numbers as the library's histogram, bin for bin, on any square. That includes squares taken out of a larger image and squares of awkward widths. I also want to make the hull shortcut apply only to longer contours, while the circle-centre shortcut keeps its current cut-off. The tests must keep checking both against the library.

The shortcut tests check each of our fast paths against what the library gives. `LibraryCircleCentre` builds the reference for `CircleCentre`. Contours longer than `kShortContour` go through `LibraryHull` before `cv::minEnclosingCircle`. I am raising `kShortContour` from 64 to 200, because the hull candidates only pay off on longer contours. `CircleCentre` should keep handing contours of more than 64 points to the circle search as a hull, since that search slows down on long outlines. So `CircleCentre` gets its own literal 64 and stops using the constant. The test reference has to follow with the same literal 64. Otherwise the reference would take the raw-contour path for lengths 65 to 200 while the code under test takes the hull path. The two circles should agree in theory, but they might differ in the last float bits.

The main addition is a grey-level count in `SquareEvidence.h`. It is `CountGreyLevels`, which returns a `GreyHistogram`. The test only needs the header, so I include it. Rather than writing a second hand-made loop as the reference, I compare against `cv::calcHist` with one channel, 256 bins and range 0 to 256. That is the thing the count replaces, so the library stays the arbiter. The library returns float bins and the count gives unsigned integers, so each bin is cast before comparing. I use `ASSERT_EQ` with width, round and level in the message so the first mismatch stops the loop and says where it happened.

The edge cases are aimed at whatever blocking or run handling the fast count uses. Widths 1, 15, 16, 17, 33, 250 and 800 cover tails shorter than 16, exact multiples of 16, and one past them. The rounds cover several grounds:
- flat white and flat black grounds, the levels a clipped picture piles up in;
- noise with a small spread and with a wide spread, written only into every third row so flat stretches sit between noisy rows;
- five filled rectangles of random grey, which make runs of equal grey that start and end anywhere in a row.

The square is a region at offset (3, 2) inside a picture seven columns wider. Its rows are therefore not contiguous, and the count must honour the row step rather than read the buffer straight through.

A fixed `cv::RNG` seed keeps the rounds reproducible. The new test goes in its own anonymous namespace after the existing depth test.